The console code pages have to come back to what they were however the program ends, including when it leaves through exit() rather than returning from main. Today the echo test helper can only return from main, so a test cannot start it and have it end the exit() way. That matters because the program sets the console to UTF-8, and the console outlives it in the window a player starts it from.

Today the helper works out its status from QUILLON_ECHO_EXIT, using 0 when that is unset, and returns it from main. Apart from that, the only other way it ends is by sleeping until killed when QUILLON_ECHO_WAIT is set. A Windows test that checks the console code pages after the program ends needs three endings: a normal return, an error code, and a call to exit(). Returning from main and calling exit() both run static destructors and atexit handlers, but there is no guarantee that cleanup tied to leaving main behaves the same on both paths. So the exit() path has to be tested on its own terms and not taken for granted.

I keep the status computation unchanged. When QUILLON_ECHO_CALL_EXIT is set, I pass the status to std::exit; otherwise I return it as before. That way the exit code is the same on both paths, and every existing caller is unaffected.

The header comment needs updating so it describes the new variable. The console test sets the variable only for its "exit" case. The test should pin down that the code pages are restored after each of the three endings, and it should skip when no console is available.